The plane shrinker has SSSE3 and AVX2 paths for its horizontal shrink, but nothing that uses AVX-512 on processors that have it, so wide planes leave speed unused on those machines. I want a faster path for processors with AVX-512 BW and VBMI that gives exactly the same bytes as the plain code. Today a caller can only switch vector code on or off, so the tests only ever check the best path the machine has. Callers and tests should be able to cap which level of vector code runs, so that every level can be checked against the plain code on one machine.

Today `run` and `runRows` take a bool `simd`. `blendRows` picks AVX2 or SSSE3 by asking `hasAvx2()` and `hasSsse3()` at each call, and `shrinkRow` does the same. The horizontal shrink works on blocks of up to `kLanes` outputs taken from a `kWindow` of 16 input bytes. It uses one byte shuffle and one `maddubs` per pair of taps, and AVX2 handles two such blocks per register. Because the choice is a bool, the test can only compare "best available" against plain. Once a third vector level exists, the SSSE3 and AVX2 paths would go untested on newer machines.

The faster shrink needs a byte shuffle that reaches across the whole register. `pshufb` stays inside 128-bit lanes, so widening the present scheme to 512 bits would only give four independent 16-byte windows, and the block layout would stay the same. The VBMI `permutexvar_epi8` indexes all 64 bytes. With it, one 64-byte load can feed up to 32 outputs, and each pair of taps costs one permute and one `maddubs`. So I build a second table, `wide_`, with its own `wideBlocks_`. Blocks are formed greedily, and a block stops growing once an output's span would end more than `kWideWindow` bytes past the block's first input byte. For each pair of taps, the table holds 64 index bytes followed by 64 weight bytes.

The permute has no zeroing index the way `pshufb` treats a high bit, so an unused lane or tap gets index 0 and weight 0: it reads the block's first byte and adds nothing. When the tap count is odd, the last pair's second tap has weight zero, which covers it. The sum starts at `kOne / 2`, is shifted by `kShift`, narrowed to bytes and stored as 32 bytes, and `out` moves forward by the block's count. That store can run up to 32 bytes, so `kDstSlack` rises from 16 to 32. The header should also say that writes can reach into a row's padding. The 64-byte load at `block.src` can read past the blended row, so each half of `blended_` needs `srcWidth + kWideWindow` instead of `kWindow`. GCC 12 warns about the undefined source register in the plain permute and narrowing intrinsics, so I use the `maskz` forms with every lane enabled.

For choosing the level, I replace the bool with an enum `Code { plain, ssse3, avx2, avx512, best }`. `best` is the default, so existing callers keep their behaviour. A helper `level` clamps the wanted code to the best one the processor runs, or to plain on non-x86 builds. `runRows` calls it once, and `blendRows` and `shrinkRow` then only compare codes. The vertical blend has no 512-bit version, so `avx512` uses the AVX2 blend (`code >= Code::avx2`). The enum's ordering is what makes `std::min` and those comparisons work. `hasAvx512` requires both avx512bw and avx512vbmi.

Edge cases: the equal-width case calls `blendRows` directly and never touches the wide tables. Very small outputs give one short block whose load still stays inside the padded buffer. A shrink with the maximum taps still fits, because one output's span is far below 64 bytes.

The test should run the plain code once, then ssse3, avx2 and avx512 in turn, each into a fresh buffer filled with 0xA5. Each result must match plain byte for byte and stay within the averaging bound. Nothing may be written past the last row plus the new slack. On a machine without a level, `level` clamps the request down, so the loop still runs and stays valid. The sizes should keep covering each remainder of the 16- and 32-byte steps.